Once English is chosen through SetLanguage, choosing German again (code 0) changes nothing. Captions, tooltips, menus and the status bar stay English until restart. Switching back should restore the German wording everywhere: panels like the room list, the menus, the status bar and catalogue "back" buttons.

Today a language switch only re-words anything when the code is 1, meaning English. Putting 0 afterwards leaves the English texts standing. The existing tests pin that down. KVRaumListTest sets 2, then 1, then 0, and still expects "Rooms" and the English tooltip. The slider test even comments "no way back". So the fix is not local to the room list. Each panel, the menus and the status bar need to apply German text on code 0 as well, not just skip it. Catalogue folders that are already listed need their back buttons re-captioned too, which probably needs a reword helper on TOM that walks the shown items of kind kBack.

For this test, I check the English state right after putting 1, and only then put 0. After 0 I expect the frame caption to read "Räume" in UTF-8. The earlier assertion for code 2 should stay as it is. It is unclear what code 2 means beyond that tooltip, so I leave it alone.